When a night belongs to a season, the season's standings reach only the local display. The JSON state message sent to other screens leaves them out, so remote viewers never see them. The message should carry the season's title, its rows, and whether the standings show in the breaks, and only when there is a season.

stateMessage builds a JSON object from DisplayState. It adds seating and chips only when they exist, then serializes the object compactly. DisplayState now carries season (a season::View with a title and rows) and seasonInBreaks, which Game::showSeason sets. The local frm_Display::render draws the standings under the results, but stateMessage ignores these fields, so any screen fed by the message misses them. I follow the same conditional pattern as seating and chips. When s.season.rows is non-empty, I add a "season" object with "title", "rows" and "inBreaks". Each row becomes a four-element array, which matches render treating a row as rank, name, points and nights. I still need to check that those four elements are strings.

An empty rows list means there are no standings to show, so the key is left out entirely rather than sent empty, and messages for nights without a season stay the same. Whatever reads this message on the other end, probably a page's script, still needs a look so that it renders "season", including showing it during breaks when inBreaks is true. A test should pin down three things: no "season" key without rows; the title, the row arrays in order, and inBreaks when there is a season; and each row keeping its four fields in order.